The service can only keep its data in SQLite files inside the data folder, so one data set can be served by only one instance. We want an option to keep the data in a PostgreSQL database given by a connection URL, so that several instances can share one database. The password should not go on the command line; it should come from the usual PostgreSQL password file or environment. When that option is not given, behaviour stays as it is today. Startup messages should say plainly which store is in use and, if it fails to open, which one failed.

Right now main always calls att::store::openSqliteStore(cfg.dataDir). If that fails it reports "cannot open the data folder", and on success it logs "data in" followed by the folder. The store layer is probably gaining a PostgreSQL backend, with openPostgresStore and an isPostgresUrl check, a catalog in its own schema, and login counters shared through the store. What is still missing is a way for an operator to choose that backend at startup. I add a --store option that takes a URL and keep it in a local string. An empty string means the old SQLite path, so the default does not change.

I check the URL while parsing arguments. If isPostgresUrl rejects it, I print a short message and exit with 2, the same code the other option errors use. The connection itself is tried only later, when the store opens. I leave the store out of http::Config because only main needs it to decide which open function to call; after that the service only sees the Store interface.

I keep the data folder in use even with PostgreSQL, because the outbox for e-mail codes and other files still live in cfg.dataDir. The startup line says this: data in PostgreSQL, with files such as the outbox in the folder. The outbox line that follows stays as it is. The open-failure message splits in two. The SQLite case keeps its wording, and the PostgreSQL case says the PostgreSQL store could not be opened. I do not echo the URL there, since it names the user and host; e.what() should carry the detail. The usage text describes the URL form with sslmode and says the password comes from ~/.pgpass or $PGPASSWORD, so it never appears in the process list. That matches how the demo password is kept off the command line.

Edge cases: --store given with an empty value probably fails the isPostgresUrl check and exits with 2. A wrong scheme such as sqlite:// must also be rejected and must not quietly fall back to files. A test should start the binary with a non-postgres URL and expect exit code 2. With a PgTestDb URL it should expect a clean start and the PostgreSQL log line. With no --store it should still get the data-folder behaviour.